The Add URL sheet takes exactly one URL. If I paste several links, one per line, or type a numbered pattern, I get a single download, or nothing useful. I want the sheet to accept many URLs at once and add each one as its own task. Each task should share the sheet's settings and save location but keep its own file name. A link passed in from a browser or another outside source that contains brackets must still be treated as one ordinary URL, as it is today.

Right now `CMainFrame::OpenAddUrl` builds `TaskPageValues` from the options and the starting URL, which comes from the clipboard or the caller. It lets the sheet edit those values, applies them to one `TaskRecord`, fills in cookies from the browser details when there are any, and adds that single task. Nothing in the path splits the URL field into several entries. I plan to read the edited URL text as a batch. When it expands to more than one URL, I give the sheet's record a folder chosen from its save path and target folder, hand the URLs to a new `AddUrlBatch` on the frame, and return early. The early return skips the browser cookie handling, which probably doesn't matter, because batches come from typing or pasting into the sheet.

The hard case is an outside URL that really contains brackets. If I expanded it, I would break links that work today. So I set `manyUrls` to false whenever the starting URL already looks like a pattern, and only expand when the flag allows it and the batch has more than one entry. I keep the flag on the values, not as a local, probably so the sheet can show or change it. I still need to check how the sheet handles it. `AddUrlBatch` has to add each URL with its own name and save only once. It should return an empty string when every URL was added and saved, and otherwise a message saying what went wrong. Tests should cover three things. A multi-line entry should give one task per line, all in the same folder. An outside bracketed link should stay a single task. A single line should still follow the old path.